Datasets that receive another dataset's inserts, deletes and edits in the same transaction drift from what reopening them would show. A receiver whose SELECT has a condition, grouping, union or join keeps a row that no longer matches and misses one that matches now. A row deleted elsewhere while the user holds a cached edit or insert for it comes back with stale values once that change is reverted or cancelled. A write heard during an edit that is then cancelled is ignored. A cached delete of a row gone elsewhere must stay pending and fail at apply. Receivers should list what reopening would list.

When an edit is heard from another dataset, DefaultDMLCacheReceivedItem re-inserts the row's bookmark only when a filter or a master link could change whether the row belongs. Otherwise it only marks the row, so it is refetched in place. That is right for a plain SELECT over one table. But when the receiver's SQL has a WHERE condition, a row renamed so that it no longer matches stays listed with its new values. A row renamed so that it now matches stays out until the next refresh. Going through InsertBufferBookmark asks the server again, so the row leaves or joins as reopening would. I want the same path for any SELECT whose rows depend on their values.

I could take that path for every heard edit. That costs a refetch through the keyed route for the common plain SELECT, where it gains nothing. Parsing the SQL properly would be exact but heavy. I will add a small check, SelectDependsOnRowValues. It looks at the prepared SQL when there is one, otherwise FSQL. It returns true if the WHERE, GROUP, HAVING or UNION section is non-empty, or if the FROM section contains JOIN or a comma, since a join condition also chooses rows. This is a cautious guess: a false positive only costs a refetch, while a false negative is the bug we have today. I will add it to the existing condition.

The second problem is a row deleted elsewhere while the receiver holds a posted but unapplied cached edit or insert of it. The delete branch already keeps such a row rather than dropping the user's change. But once the change is reverted or cancelled, the row shows what it held before, even though the server no longer has it. I will set rfNeedServerSync on that kept node so it is read again after the change is taken back. QuickFetch also has to cooperate. Today its scope-exit clears rfNeedServerSync and rfServerIgnore whenever the row came from the server, even when the fetch found nothing. It should clear them only if the row was found, or if the node is not rfEdited. That way an edited row the server lacks stays stale, and the next read after the revert or cancel finds it gone. Rows the server still holds must be left alone; the moved-key case, where the edit is cancelled and row 9 stays, checks that.

Third, a write heard while the receiver is in edit mode is held back, through FRefreshDML, until the post. If the user cancels instead, nothing takes it in. In SysAfterCancel, once the base cancel has run, I will check FRefreshDML. If it is set, I clear it, invalidate the current bookmark, and call RefreshKeys on it with FRefreshAction kept at raKeepDataPosOrRowNum, so the cursor does not jump. A rename then shows the server's value, a delete removes the row, and an insert appears.

A cached delete of a row that is deleted or moved elsewhere must not quietly vanish from the cache. It should stay pending, and ApplyUpdates should report "Record was not located to delete", as with another user's delete. I need to check that the current delete and edit handling already keeps it that way, and pin it with a test either way.

The tests are table-driven over the existing ORGS fixture, rolling back after each case. One set covers a WHERE receiver across all four match and no-match transitions. One covers the pending cached delete, for both deleted and moved keys. One covers revert versus cancel for an edited row and a new row that are removed or moved elsewhere, listing rows by key because the position of a new row is not specified. The last covers a cancel after a rename, a delete and an insert made elsewhere during an edit.